Both benchmark programs, the bundle bench and the squashfs bench, carry the same block of code for wiping the work directory, building a fresh test tree under it and printing a one-line summary. The copies can drift apart. Each bench should get its fresh tree and summary line from a single shared place in the bench helpers.

Today each main() calls remove_all on dir, ignoring errors through an error_code. It then creates dir/tree, times make_tree, and prints the "tree: %zu files, %.1f MB (scale %.3f), made in %.1f s" line. I'll put one inline helper next to make_tree in the bench namespace. It takes dir, scale, files and total, resets total to 0, and returns false when make_tree fails. Callers keep their `return 1`.

I'm keeping the tree path fixed at dir / "tree" and leaving the callers to rebuild it. Returning the path as well would add another out-parameter. Both mains later still use tree, t0 and ec, so each needs its own declarations of those. t0 becomes default-constructed and is presumably set again before later timings; that needs a look. A test should check that stale files in dir disappear, that the printed line stays the same, and that a failed write gives false.